When a memo is inserted, observers of Memo cannot tell a memo the user has just created apart from one that arrived from elsewhere or was restored. Anything that wants to react only to freshly made memos, such as selecting or opening them, has no reliable way to do that today.

Memo is an Observable and announces changes through its CollectionChanges. addMemo adds the item, probably via addItem, and the insertion is announced the same way whichever path brought the memo in. An observer that receives the notification sees only that a memo appeared. It cannot learn whether addMemo was the cause. Comparing against the last-added values is not a good option, because those are guarded by lastAddedMutex_ for readers on other threads and they outlive the call. What observers need is a marker that holds only during the announcement.

I will keep an optional Uuid member that addMemo sets to the item's id before it inserts and announces, and resets afterwards. I will expose it through a const accessor called adding(). The reset must also happen when addMemo refuses the item, for example when the store cannot be opened, and on early returns. A scope guard is probably the cleanest way to ensure that. Tests should check three things: an observer sees the memo's id during an addMemo insertion, sees nothing for a memo that arrives or is restored, and sees nothing once the call has returned.